The property list builds a row for every member of the shown object, but the value rows say nothing about what the member currently holds. Each value row should carry the text of its member's value: integers, strings, doubles, unsigned values and byte blocks, and also bool and bit members. That way the list can display real values and pick up changes when it is refreshed, without rebuilding.

Today MemberEnumeration walks the shown object as a DExchange. OnAtom ignores its value pointer and OnBit ignores the flags word, so AddValueRow only records id, type, kind and the object's state flags. PropertyList::Show runs a kModeUi4 refresh walk first, whose comment says values are "read" before the rows are made. But nothing in the rows keeps the result, so a PropertyRow has no text for its value. The pointer we need is already passed to the hooks, so the plan is to give AddValueRow a const void* value. OnAtom forwards its pointer, and OnBit forwards the address of the flags word with type kTypeBit0 + bit. AddValueRow turns the pointer into text through ValueToText from storage/value_text.h and stores it in a new DString value field on PropertyRow. I'm keeping the null check so a hook without a value still yields a row with empty text. I'm reusing the storage formatter instead of writing a second switch over type codes here, so the list shows the same text the storage layer does. Whether ValueToText handles the bit types correctly from a pointer to the whole word still needs a look.

The header declaration changes to match. PropertyList gets Enumerate to share the refresh walk and enumeration. It also gets Refresh, which copies fresh values into the existing rows when kind, id and path all line up. A test should check that Int32, String, Double, UInt32 and Bytes members give "-42", "Seite", "0.25", "4000000000" and "0a ff".